The transfer processors' asynchronous callbacks each repeat the same guard by hand: check that the processor is still alive, then check that the attempt is still current. This is verbose and easy to get subtly wrong. Stale results should be dropped the same way everywhere, while the upload keeps its existing logging and chunk cleanup.

Today each callback captures a weak pointer to `alive_` plus the attempt number, then bails out if the pointer has expired or `current(attempt)` is false. Helpers like `write`, `encrypt` and `discard` take the attempt as a parameter only so they can repeat that check. In the upload header, `keepChunk(attempt, request)` returns whether a chunk may continue and releases the request when it may not. I am moving the check into one wrapper, probably a base-class helper, that runs the body only for a live processor and the current attempt. With that, the attempt parameters go away, and `keepChunk` becomes `dropChunk(request)`. That function no longer decides anything. It only releases the request once the stale path has been taken.

One edge case needs care. The "Metadata for {}" debug line used to fire before the staleness check, so it appeared even for a finished transfer. If it stays inside the wrapped body, that behaviour is lost. So I pull it out into `logHashed`, meant to be callable whether or not the attempt lives on. I still need to confirm that the stale path actually reaches it. Tests should cover four things. A callback from a superseded attempt must not act. A stale chunk must have its request released. The metadata line must still be logged. A callback arriving after the processor is destroyed must do nothing.